The line diagnosis gives the same echo advice everywhere: "set LocalEcho=1 in pravix.ini, or pass --echo". A user of the traffic window cannot pass a command-line option. The advice also does not say which section of the ini file holds the setting, or that the window only picks it up on the next connect. The latency-timer advice for split answers names a Linux sysfs path even on Windows and other systems. Each reader, and each system, should get a remedy it can act on. Otherwise the hint sends people down a path that does not exist for them.

Today `LineDiagnosis::findings()` takes no arguments, and `diagnose(records, localEcho)` just feeds records into a `LineDiagnosis` and returns those findings. When at least a set share of function-16 answers echo the request and local echo is off, the "echo" finding carries `kEchoText`. That text mixes two audiences: the ini setting, which suits both, and `--echo`, which only pravixctl understands. `kSplitAnswersText` is one constant that points at `/sys/bus/usb-serial/devices/ttyUSB0/latency_timer` no matter where the program is built.

The echo problem is about who reads the finding, and the diagnosis code cannot know that by itself. So I am adding a `DiagnosisReader` parameter to both `findings` and `diagnose`, with `TrafficWindow` and `CommandLine` values. The echo branch then picks between two texts. The window text names section [Settings] of pravix.ini and says to connect again, because the window reads LocalEcho at each Connect. The command-line text leads with `--echo`, since that is the quickest fix there, and still mentions the ini setting. I considered just dropping `--echo` from the shared text, but that throws away the most direct remedy for pravixctl users. Building the text at the call sites would spread diagnosis wording across callers, so the choice stays in this one place. The finding codes stay the same, so JSON output that lists codes does not change.

The latency timer is different: where it lives depends on the operating system, not on the reader. A compile-time choice fits better than another parameter. On Windows the text gives the Device Manager route to Latency Timer (msec). On Linux it keeps the sysfs example. Any other system gets a generic "in the settings of its driver" so it never points at a path that does not exist there.

Every caller of `diagnose` and `findings` now has to say who it is. `closingLines` in pravixctl passes `DiagnosisReader::CommandLine`. The traffic window's call, and the declarations and the enum in the header, still need a look and an update. Whether the new parameter gets a default is a choice I'll make in the header. I lean against one, so no caller silently gets the wrong advice. `LineDiagnosis::clear()` only resets state, so nothing else in the class changes.

A test should trigger the echo finding through `diagnose` with each reader value and check both code and text. The window text must mention [Settings] and not `--echo`, and the command-line text must mention `--echo`. The finding should still be absent when `localEcho` is true. For split answers, a test can compare against the text for the build's platform rather than a fixed Linux path.